Plot limits and channels each track their X and Y axes by name, each in its own way, and they do not agree. A channel whose axis is renamed before the channel has looked it up loses the axis. The limit follows such a rename, but through its own separate bookkeeping. A channel also decides whether an axis affects its extents by comparing names rather than checking that it is the same axis. Both should stay bound to their axes through renames and removals in the same way, and should answer "which axis is mine" without mutating state, so callers can use it from const code.

Today TkPlotLimit keeps FXAxisName and FYAxisName next to cached FXAxis and FYAxis. XAxis() and YAxis() fill the cache lazily through Host()->GetXAxisByName, so they cannot be const. NotificationRemove clears whichever cache matched the removed object and then hides both lines. NotificationRename uses the AxisOfName helper. If the axis was already looked up, the helper compares identity. If not, it compares the renamed object's NameOld() against the stored name. The limit therefore follows a rename either way. Setting a new name clears the cache and calls DoChange, but only when the name really differs.

TkPlotChannelCustom does the same job differently. It caches raw pointers, and after a failed lookup it stores a miss flag and the host's AxesVersion so it does not search again until the axes change. Its NotificationRename only updates the name when the cached pointer is set. So if an axis is renamed before the channel ever asked for it, the channel keeps the old name and no longer finds the axis. WidenExtents also matches with SameObjectName on names instead of comparing the axis itself. I have two copies of one idea, and one of them is wrong.

I want a single member type that owns the name, the resolved target, and the following of renames and removals. Both classes can then hold one per axis, constructed with the owner and the axis kind. SetName returns whether anything changed, so the setters shrink to calling DoChange on a real change. Name() backs XAxisName() and YAxisName(). Get() is const, which makes XAxis() and YAxis() const in both classes. I could instead fix the channel's rename handler to use the limit's NameOld() fallback. That would leave two hand-written copies plus the miss-version logic, and the next owner of an axis name would write a third. Each class would also keep its per-class FollowsRenamesOf hook. So the NotificationRemove and NotificationRename overrides for axes go away, along with FollowsRenamesOf, LookUpAxis and the miss bookkeeping. The helper type has to take over the work of hearing about renames and removals, and I still need to check how it registers for that. NotificationSetFocus on the limit stays.

The one thing the limit does beyond forgetting a removed axis is hiding its lines. I'll keep that as a callback set in the constructor: one lambda that clears FLine1Show and FLine2Show, registered on both refs, matching the old behaviour where either axis going away hid both lines.

Edge cases. An axis renamed before any lookup must keep both limit and channel bound. An axis removed and a new one added under the same name should probably resolve again. How the helper re-resolves, and whether it still avoids repeated failed searches the way AxesVersion did, needs a look. Switching WidenExtents to identity may change matching where SameObjectName was looser than exact identity, for example case differences. I should check whether SameObjectName ignores case and whether names can collide. Setting the same name again must not fire DoChange.

Tests should pin these cases. Renaming an axis before the first XAxis() call leaves the channel and the limit returning that axis, with the new name in XAxisName(). Removing the X or the Y axis makes the accessor return nullptr and clears both limit lines. Setting an unchanged name triggers no change notification. A channel widens extents only for its own axis object. Adding an axis whose name matches a pending name makes it resolve.